Parsing a DM frame header costs more than it should. Every call measures the whole text, including a payload that may be long, just to check the prefix. It then copies the number field into a temporary string and runs the general unsigned conversion on it, even though the field is nearly always a short run of plain digits. Header parsing runs once per frame, so I want it cheaper in the common case. Every input, valid or not, must give the same header as it does today.

Today parseDMHeader calls strlen on the entire text, then memcmp on the prefix. It finds the colon with strchr, builds a std::string from the field, and calls parseUnsigned inside a try block, returning the empty header on ParseError. The strlen is the wasteful part. Only two facts matter: that the prefix matches and that at least one byte follows it. strncmp against kPrefix followed by a check that text[kPrefixLength] is not NUL answers both. That read stays in bounds, since a match means the first kPrefixLength bytes are non-NUL, assuming kPrefix has no embedded NUL, which I should confirm.

For the number I add a small helper that reads the field directly between field and colon. It accepts only if the field has at most nine characters, all ASCII digits. Nine digits can never reach 2^32, so no overflow check is needed. Anything else, such as a tenth digit, a sign, whitespace or any other character, falls back to the existing parseUnsigned path unchanged. Error reporting and edge handling then stay in one place, and I avoid writing a second full parser. An empty field cannot reach the helper because colon == field is already rejected. One thing needs a look: whether parseUnsigned accepts leading zeros and gives the plain decimal value. If it rejects them, the fast path would disagree with it.

Tests should cover text equal to just the prefix, text shorter than the prefix, a missing or leading colon, and nine-digit and ten-digit numbers. They should also cover a field with a non-digit, leading zeros, and the largest values, checking that the int32 cast result and isFrame/payload match the old behaviour.